Output-path validation only catches two artifacts that are spelled exactly alike. "./out//p.pdb", "out/p.pdb" and the same file given as an absolute path all pass as different files, and then one output overwrites another. A requested artifact can also take the name of a file the builder writes for itself: an ensemble member's coordinates, or the builder's staged "_built_solute.pdb" copy. That file is then overwritten partway through the run. Such requests should be rejected up front with E_OUTPUT_COLLISION. The error should name the offending artifacts field and say what the path clashes with.

Right now `check_outputs` collects pointers to the artifact path strings: coordinates, build_manifest, charge_manifest, and any of the optional ones that are set. It compares each pair with `==`. That is plain string equality, so redundant separators, "./" segments and relative-versus-absolute spellings of one file all slip past. The check also knows nothing about the derived files a run writes beside the requested coordinates. So a build_manifest named like member two of an ensemble, or like the staged solute copy, is accepted. The two writes then land on the same file.

For the equality part, each path needs a comparison key. I want `std::filesystem::absolute` against the working directory, then `lexically_normal`, then the generic string. I am deliberately not using `canonical` or `weakly_canonical`. Outputs usually do not exist yet at validation time, and following symlinks would make the answer depend on filesystem state. The rule is simply that symlinks are not followed. If `absolute` reports an error, I normalise the path as given. The pairwise loop stays the same but compares keys. To report the field name I carry a field string alongside each pointer.

For the derived files I need to know what the run will write. With one member, the only extra file is the staged copy of the coordinates, from `polymer::stage_polymer_output_path`. With an ensemble, there is a member file for each k from `derived_member_path`, for the coordinates and for raw_coordinates when set. Each member's coordinates also get a staged copy. The member count is `ensemble_size`, falling back to 4 when the mode is "ensemble" and no size is given. I want that fallback to match what the builder really uses, which still needs a look.

Generating every member name for a large ensemble just to test a handful of paths is wasteful. So I build name(0) and name(1) and find where they first differ. I walk back over any shared leading digits, since "000" and "001" share "00", and take the common prefix and suffix. I then read the number out of the candidate itself. After that, I regenerate exactly that member's name and compare, so zero-padding or other formatting quirks cannot cause a false match. The number in the file appears to be one-based, so I accept 1 through the member count and map it back to index number minus one. I need to confirm this against `derived_member_path`. I cap the digit run at 18 characters so `stoull` cannot overflow. I also reject anything non-numeric or empty between the prefix and suffix.

Each match gets its own E_OUTPUT_COLLISION. It points at "/artifacts/<field>", quotes the path, and says which kind of builder file it is. That is more useful than the generic "output artifact paths must differ", which I keep for pairwise clashes. The run side is separately moving to staged writes with a final commit, and to manifest-relative paths. This check is the up-front guard that keeps those staged names from being claimed by the request.

Tests should cover several cases:
- "./out//p.pdb" against "out/p.pdb", and a relative path against its absolute form, both flagged.
- A single-member build whose build_manifest equals the staged solute name, flagged.
- An ensemble whose charge_manifest equals member 2's coordinates, flagged with the right field pointer.
- A member number one past the ensemble size, not flagged.
- A raw_coordinates member name, flagged.
- A default-size ensemble with no ensemble_size, checked for the right boundary.